The signed update flow tests no longer match how updates are to be accepted. Today they expect a setup archive signed the legacy way to install normally. They also let any validly signed archive through, whatever the signed version file says, and every run shares the same per-user config directory. The wanted behaviour is this. The signed version file lists the hashes of the files a run downloads. An archive that is not the listed one is refused. So is a version file that does not list the new version, and so is a legacy signature. Each run must start on a machine that has accepted no signed file yet.

Right now the fixture writes verze.txt with only the version and product lines. It signs that file, the setup archive and the documentation PDF with the demo key, and the case table treats "new version signed the legacy way" as a success with exit 21 and Problem::None. Only a version-file refusal names verze.txt in the expected message. The archive only counts as fetched when its refusal is Problem::Mismatch. Nothing in the fixture resets per-user state between runs.

The program side is changing in three ways, and the tests have to follow. First, the signature check now refuses the legacy kind with Problem::LegacyKind. Second, the version file is expected to carry a hash line for each file a run downloads, and the downloaded archive has to match its line. Third, the flow remembers the signing time of what it accepted, in a file at SeenSignaturesPath(). I think that path sits under XDG_CONFIG_HOME on Linux, but I still need to check that. If it does, a remembered stamp from one case would probably change the outcome of the next one. So each run gets its own fresh state.

For the fixture, I build verze.txt from ms::HashLine over the real archive and the PDF. I also need two extra signed files. One is a version file that lists only the PDF. The other is a different archive, the real one plus some trailing text, signed under the same name EVMAJ_SETUP.ZIP. Since ms::Sign works on files in the directory, I write each variant in place, sign it to its own output (vu.sig, zo.sig), and then restore the real content. The order matters: verze.txt and the archive have to hold their final bytes before v.sig, z.sig and zl.sig are made. Otherwise the main signatures would cover the wrong content. The hash lines also have to be computed from the real archive before it is overwritten.

The new cases need care with roles and file names. "Version file lists no new version" is refused while checking the version file, so it gets exit 99, versionRefused and the VersionFile role. Its message, though, names EVMAJ_SETUP.ZIP, because the missing line is about the archive, not about verze.txt. That is why the expected message file depends on both versionRefused and whether the problem is NotListed. "Validly signed but not the listed one" is a downloaded-file refusal with exit 25 and P::HashMismatch. The legacy case turns into a refusal with exit 25 and P::LegacyKind. In the fetched expectation, HashMismatch joins Mismatch. The archive has to arrive before its hash can be compared, so it is requested and written only into an anonymous file. A legacy or listing refusal is decided before the body is fetched.

For state isolation, I add a FreshState helper. It creates a new TempDir held in a unique_ptr member and points XDG_CONFIG_HOME at it with setenv. TearDown unsets the variable so nothing leaks into other suites. Replacing the unique_ptr on each loop iteration drops the previous directory. I call it before each WindowHarness in the version loop, in the documentation loop, and in the connection test. The connection test asks for no signature, but it should still not read or write the developer's real config. This needs cstdlib and memory.

The tests should pin down the following for each case: the exit code, the problem and role in the message, that a refused window stays open with the target directory unchanged, and whether the archive was requested and written anonymously. Together these show that only the listed and default-signed archive is installed.